Two command-line tools each split a "NAME=VALUE" input setting apart on their own, with their own small differences. The rules for that form should live in one place in the calculator's input code. Then both tools accept and refuse the same texts, and the rules can be tested once.

Today both applySets and inputValues find the first '=', take the text before it, look it up with inputFieldNamed, and keep the text after it. They differ in the details. One checks for a missing '=' before using the field. The other builds the name from substr(0, npos) and folds the checks together. I want one function next to inputFieldNamed, taking a string_view. It returns nullopt when there is no '=' or when the name names no input. Otherwise it returns the field and the raw text after the first '='. Reading that text stays with the caller, because one tool uses readInputText with verdicts and the other uses wholeNumber. Returning views avoids copies, since the callers' strings outlive the call.

Both callers then switch over. applySets can no longer print the `name` it has lost, so it uses field->name instead. A test should pin down several things. A value may itself contain '=', so "Ta=-3=4" gives "-3=4". "Albedo=" is accepted with empty text. "Ta", "=1", "" and names with the wrong case or a leading space are all refused.